The test controls for the fake FTP library can't make the fake list, walk and transfer real folders below its server root. They also can't make it drop the connection partway through a stream. Tests need both to cover folder transfers, links and resuming after a lost connection.

The fake library is getting two new exported controls. One, FakeFtpListFromRoot, takes an int switch that makes listings, folder commands and transfers work on the folders below the server root. The other, FakeFtpCutAfter, takes an int64_t byte count after which the next stream loses the connection. The FakeControls struct in the test header resolves each fake entry point by name into a function pointer that defaults to nullptr. Until the new controls are added there, the tests cannot reach them. I add listFromRoot as void(int) and cutAfter as void(int64_t) alongside hold, waitHeld and release, and resolve them in the same constructor.

Resolution follows the existing pattern. It uses reinterpret_cast with decltype of the member, so the types come from the declarations. A library without those symbols leaves the pointers null, which probably matters for the incomplete and classic fake builds. The signatures must match the exports exactly. I comment each member to say what it does.

Tests should check that a folder created on disk under the root appears in the server listing once the switch is on. They should also check that a cutAfter value smaller than the file makes a transfer fail with a lost connection exactly once, since the cut is cleared after it fires.